The faults and live commands each repeat the same page-opening sequence: connect, click the page's button, report not ready on timeout, and report a failed transfer if the page didn't come up. Keep their behaviour and exit statuses unchanged, but have them share one sequence so a new page command can't drift from it.

Today faults connects, clicks form1.Command71 under session.timedOutDuring, and returns NotReady with kNotReadyInTime on a timeout. If form5 isn't visible afterwards, it calls transferFailed and returns LinkFailed. live does exactly the same with Command16. The only difference is its success check: CommMode equals kModeLive. Any status from connect other than Done is passed straight back in both. Only the button and the "did the page open" test vary. So I'll take a CommandButton reference and a std::function<bool()> predicate, declare it next to connect in the header, and add the functional include.

A predicate is the better fit than having each caller check the result afterwards. It keeps the transferFailed message and the LinkFailed return inside one place. I keep the order the same: connect first, then the click, then the check. The return values must also stay as they are: connect's status, then NotReady, then LinkFailed, then Done. A test should cover each of these four paths for both commands, including that transferFailed is said only on a predicate failure, never on a timeout.